Importing contacts can produce a data file and messages that misbehave. Names and numbers may carry control characters, whole terminal escape sequences, byte-order marks or bytes that are not UTF-8. These pass straight into the file and into what the tool prints. Some numbers also lose digits: an area code with a leading zero, or ten digits that are not really a North American number, get squeezed into a numeric area code. Every entry written should be clean, readable UTF-8 and should keep every digit. Contacts should be fitted one at a time, so a very large export cannot flood the user with messages.

Today `fitContacts` takes the whole vector of contacts, fits each through a `Fitter` that pushes messages into a shared list, stops at `kSlotCount` entries, and then runs the same-last-name check. Names and numbers are only trimmed. A name holding ESC sequences or stray Latin-1 bytes is written as it stands, and it is quoted as it stands in every warning. In `fitDigits`, any ten digits become a three-digit area code through `stoi`. For "0123456789" that gives area code 12 and the zero is gone. `areaCodeValue` accepts "012" and "-0" in the same way, though neither can come back out of a number unchanged.

I want to fit one contact at a time. It should hand back the entry, if there is one, along with its own messages and the name it goes by. Then the importer can stream contacts, choose which messages to keep, and apply the 16-entry limit and its message cap itself. The same-last-name check becomes a separate public function that the importer calls once it has all the entries. Choosing among several phones also moves upstream. `Contact` now carries one optional `phone`, a count `phones`, `phoneIsFirst`, a count of notes left out, and a `failure` text. The fitter reads those fields and no longer sorts by preference. I need to check that the vCard and CSV readers fill these fields the same way.

For the text itself I add a cleaning pass that every name and the number go through before trimming. It decodes UTF-8. A byte that is not UTF-8 is read as its Windows-1252 character. A sequence cut short by the end of the text is read byte by byte, each byte as its Windows-1252 character. The pass removes C0 controls except the field separators, DEL, C1 controls and U+FEFF. Removing only the ESC byte is not enough, because "[31m" would stay behind as visible junk. So ESC and C1 starters swallow the whole sequence: a control sequence runs to its final byte in 0x40–0x7E, and a string kind runs to BEL, ST or ESC backslash. A bare ESC at the end, or ESC followed by a non-ASCII byte, takes only itself. A byte-order mark is dropped without counting as a control, so it raises no warning. Messages built from the shown name also use the cleaned form. When the name is empty, `fail` says "a contact" instead of printing an empty pair of quotes.

For numbers, the rule is that every digit is kept or the text is written as it stands. `areaCodeValue` rejects a leading zero and a negative zero. `fitDigits` accepts ten digits only when the area code and the exchange both start with 2 to 9. It accepts seven only without a plus and starting with 2 to 9. It gives up as soon as a twelfth digit appears. Anything else falls through to the written-as-is path with area code 0. Since a plan area code now always starts with 2 to 9, I probably no longer need the `areaCodeChange` warning on the ten-digit path, so I pass an empty change there.

If cleaning leaves the number empty, that is its own failure, "no phone number but control characters". The phone-choice warning now says "the preferred one", "the first" or "the first voice number", depending on the flags. Contact notes are still warned as before, plus one warning counting the notes left out.

Tests should cover cleaning: a CSI colour sequence, an OSC title ended by BEL and by ESC backslash, a lone trailing ESC, a truncated UTF-8 sequence, a Latin-1 "é" becoming valid UTF-8 with the not-UTF-8 flag set, and a BOM removed with neither flag set. For numbers: "0123456789" and "(012) 555-1234" are written as is, "212 555 1234" and "+1 212 555 1234" fit, "1234567" does not, and twelve digits fall through. A contact with an empty name should fail as "a contact".